The mmio emulation reports its errors through its own separate logging channel (its own header, sink type and level enum), apart from the port layer's general win32 log. That means two sinks to install and two level types to handle. Media I/O errors should go through the single shared port log, so anything capturing port output sees them. The wave test helper should keep collecting them and counting errors.

Right now the mmio sources include their own log header and call port::mediaLogError with messages such as "mmioOpen: custom I/O procedures are not supported" or the mmioDescend refusal text. The test helper LogCapture installs a sink through port::setMediaLogSink, saves the sink that was there before in previous_, and restores it in its destructor. Its static sink counts a line as an error when the level is MediaLogLevel::Error. I want this separate channel gone and the mmio code writing through the general log in port/win32/log.h. Keeping the media log as a thin wrapper around the general one would still leave two names for the same thing.

The mmio calls turn into port::logLine(port::LogLevel::Error, ...) with the message text unchanged, so tests that match on wording still pass. In LogCapture the sink signature moves to port::LogLevel. The general setLogSink is probably a plain setter that returns nothing, and setting it to nullptr probably brings back the default sink. On that assumption the destructor resets to nullptr rather than restoring a saved sink, and previous_ goes away; I'll check that header before relying on it. The consequence is that nested captures no longer restore each other's sink, and the class comment should state that the default comes back afterwards. Other places that include the old PortLog.h still need a look. Tests should check that mmioOpen with an unsupported flag records exactly one error line in the capture.